Several test files define small helpers with the same generic names, such as a check that a rendered image is not blank. When the test sources are built together, those names probably clash and the suite does not compile. Each helper needs a name unique across the tests, with unchanged behaviour.

This file has a helper, hasVisiblePixels, that walks the alpha byte of each RGBA pixel. It starts at index 3, steps by 4, and returns true as soon as one alpha is at least 8. HostileDocumentsTest uses it to confirm that a document which does not fall back to the icon actually produced something. The name is generic enough that another test file probably has, or could add, a helper with the same name. That matters once sources share a translation unit, because an unnamed namespace does not separate them there. The same applies to kCases, RecordedScheduler, expectNear and kPi in the other test files.

I rename the helper rather than wrap the file in its own namespace or exclude it from a combined build. Renaming is the smallest fix, and it lets the name say what the check really tests: alpha above a near-blank threshold, not true visibility. The loop, the threshold of 8 and the assertion stay the same, and only the one call in the else branch needs updating. I should still search the project for other uses of the old name. No new test is needed. The check is that the suite compiles when built together and that HostileDocumentsTest passes exactly as before.